Radio buttons and check boxes keep whatever width they were given. When their caption changes, for example after a language switch, a longer caption gets cut off and a shorter one leaves a gap. An auto-sized box should take the width of its new caption and keep its position. A box that is not auto-sized should keep its width.

Right now RadioButton and CheckBox each derive from Widget and each carries its own SetText and Text, which just forward to QAbstractButton::setText and text(). Nothing there resizes the control. A caption set after construction, such as from LoadTexts when the language changes, is laid into the old rectangle and cut. Fixing this twice in two copies of the same code would be wrong. Instead I'll move SetText and Text into a shared template base, IndicatorButton<QRadioButton/QCheckBox>, that both classes inherit. That base can then honour the auto-size flag once, for both.

The new width has to be the caption's font advance plus room for the indicator, IndicatorRoom. It should follow the text both ways, growing and shrinking, and leave pos() unchanged. The test should check the width for a long, a longer and a one-character caption. It should also ask the style for the SE_CheckBoxContents or SE_RadioButtonContents rect, so that the caption really fits and isn't just counted as fitting. It should then confirm that turning auto-size off freezes the width. The RadioButton's exclusive-group handling and OnChange stay as they are. Both .cpp files lose their SetText/Text bodies, and their constructors now call the new base.